Averaging phase maps with different pistons or tilts today mixes those offsets into the average, the deviation and the outlier rejection. Users want an option (-Level) to level each input to the stack, by piston or by plane, before it is combined.

Today make_pass_plan starts with the first pass, either a plain sums pass or rejection round 0, and marks it first_read. Rejection rounds follow, and the report pass is probably added after them. Nothing in the plan can fit a level to an input, because the fit needs a reference stack before any input is combined. So when settings.Level is not NONE, I put a STACK pass at the front and move first_read onto it. That pass builds the reference. The pass that used to come first then carries fit_levels, and feed_stage sends it to levels_feed, which fits each input against the stack and still does the usual work of the pass. levels_end then closes it. The levelling costs one extra read, not two.

The other option is a separate fitting pass with its own stage. That would cost another read, so I attach the fit to the existing first pass instead. The stamps must be allocated whenever plan.count exceeds 1, and the extra pass guarantees that. Storage for the levels and the stack, and the memory estimate, need to change too. The median reads the inputs unlevelled, so it has to refuse levelling. A test should pin down that the plan opens with STACK, that the next pass is not first_read and has fit_levels, and that allocation failures are handled in the levelled cases.